The ear clipper allocates a fresh small vector each time it clips an ear, to collect the vertices that need reclassifying. On large polygons that means one heap allocation per clip. Per-clip allocation churn should go away without changing triangulation results.

In the unlink step of EarClipper, after a vertex j is removed, I build a local std::vector<size_t> seeded with the neighbours a and c. I then append every dependent k of j that is still alive and whose blocker_ is j. Then I clear dependents_[j], erase each collected vertex from ears_ and call classify on it. The local vector is constructed and freed on every clip, so a polygon with many vertices pays one allocation per ear. Keeping a member scratch vector, again_, and resetting it with assign({a, c}) reuses its capacity after the first few clips, and the order and contents stay exactly as before.

The risk is reentrancy. If classify or anything it calls ever touched again_ or re-entered unlink while I iterate over it, the range loop would break. Classification probably only reads state and updates ears_, blocker_ and dependents_, but I'll confirm that. A test should check that triangulations of a few polygons, including ones with repeated points, come out unchanged.